The rule for whether Apply stays enabled after a profile file loads is written out twice, once in the import handler and once in the outside-apply handler. The "already running" check for profile buttons also sits in the dialog. Both should live in the window model, so the rules are defined once and can be tested without the UI.

Right now OnImport and OutsideApply each compute the same value before calling model_.Loaded. If the outcome was replaced, Apply is enabled when the load was not ok. Otherwise it keeps model_.applyEnabled(). The two copies can drift apart, and only the model's Loaded is covered by tests. OnProfile also compares the profile against the link's currentProfile, calls SelectProfile and returns early. So the "only show it, send no switch" rule lives in dialog code. I want a FileLoaded method that wraps Loaded with that expression, and a ShowIfRunning method that returns true and selects the profile when it matches. I'll keep Loaded's explicit parameter, because attach passes its own value.

The dialog call sites then reduce to single calls. The model test should pin down three cases: a file that was replaced but not ok keeps Apply on, a refused file leaves Apply as it was, and a replaced ok file turns it off. It should also check that a mismatched profile returns false and leaves the selection alone, while a matching one returns true and selects it.